Storing an image opens the target name directly and writes into it. So a write that fails part way, or a run stopped with Ctrl-C, a hangup or a kill, leaves a truncated file or no file at all where a good one may have stood before. Re-running into a folder of earlier slices can destroy them. The final name should only ever hold the previous file or the complete new one. An interrupted run should leave no leftovers, and signals the user has chosen to ignore should stay ignored.

Today `StoreImageFile` calls `std::fopen(name, "wb")`. That truncates whatever is under the name before a single byte of the new image exists. On any later error, `Discard` closes the stream and calls `std::remove(name)`. The intent was "leave nothing half-written", but with an existing file it means the old contents are already gone, and then the name itself is removed too. A signal ends the process with the partial file sitting under the final name, because nothing runs on the way out. The same fopen also follows a symbolic link at the target and writes through it.

I want to write under a separate name beside the final one and `std::rename` it onto the final name only after the last `fflush`, `ferror` and `fclose` checks pass. Rename within one directory replaces atomically, so readers see either the old entry or the whole new file. The temporary is the name plus ".partial". I choose a fixed name over a random one from mkstemp so that a leftover from a run killed by an uncatchable signal gets reused and replaced by the next run, not left to pile up. I open it with "wbx" so it is created exclusively, not through a link and not over an existing file. On EEXIST I unlink it once and retry. After this, `Discard` removes only the temporary and leaves the final name untouched. It keeps the same "file not stored" message, and now also covers failures of the open and of the rename.

For interruptions I install a handler for SIGHUP, SIGINT and SIGTERM, once per process. I skip any signal whose current disposition is SIG_IGN, so a run started under nohup or in the background keeps ignoring what it ignored. The handler unlinks the path held in a lock-free atomic pointer. It uses `unlink`, not `std::remove`, because only unlink is async-signal-safe. SA_RESETHAND restores the default disposition on entry, so re-raising the signal ends the process with the same status it would have had. I publish the pointer after the temporary's name is built and clear it once the rename succeeds or the temporary has been discarded. That way a late signal never deletes a finished file. An atexit hook would not help, since fatal signals never reach it.

The old death test that symlinked the target to /dev/full no longer makes sense: the target is no longer written through, so that test goes. The program test that replaced a non-TIFF "1.tif" probably needs rethinking alongside new tests. Making the directory listing a free function in the test helpers lets a child process's folder be inspected from outside a `TempDir`. Splitting the test runner into a start step and a finish step lets a test signal the child mid-run.

Tests should pin down these behaviours. A pre-existing file keeps its exact bytes when a store fails. A run that receives SIGINT or SIGTERM while writing dies from that signal and leaves no ".partial" behind. A stale ".partial" is replaced, not refused. A symlink at the target ends up replaced by a regular file, with the link's destination left alone.